The comment on the main window's background brush is unclear about why it uses COLOR_WINDOW instead of the usual COLOR_WINDOW + 1. Anyone reading it could "correct" it to + 1 and change the background. The comment should state the reason plainly so the current look stays.

CreateMainWindow fills windowClass.hbrBackground with COLOR_WINDOW, cast through INT_PTR to HBRUSH, with no + 1. The comment above it says the window "keeps the look of system colour 4 (the menu colour)". That tells a reader what the result is but not why. It does not say that the platform reads this value as system colour 4. Without that link, the missing + 1 looks like a slip, and that is exactly the edit we want to prevent.

I am rewording the comment to give the mechanism. COLOR_WINDOW on its own is read as system colour 4, the menu colour, and that is the background this window has always had. I could instead write the value in terms of the menu colour constant plus one, which would state the intent in code. I am not doing that, because I only want to clarify the comment and leave the registered value alone. No other code needs to change, and there is no runtime behaviour for a test to pin down. At most, a check could assert that the class background keeps its current value.